The rail keeps each charm's picture at the size of its file. A 24-pixel bead is stored as 24 pixels, and a 400 by 200 picture as 400 by 200. Every redraw then has to scale each picture to the size it appears on screen. That wastes work on every frame and makes faster drawing harder. The rail should hold each picture already at the device-pixel size it is drawn. Height and width should follow the charm scale preference and the screen's density, and the shape should be kept. A picture should be read again only when that drawn size actually changes.

Right now a hanging's picture is the decoded file as it is. The existing test expects the bead's picture to be 24 wide, so any scaling happens later, inside the view's paint. For every posed, turned charm, that paint path resamples from whatever size the file happens to be. I want the drawing path to become cheaper, and the other parts of this work point the same way: direct bitmap drawing through a turned-image sampler, and reference pictures to prove the look does not change. The natural step is to make the stored picture match what is drawn. Per-frame sampling then works at roughly one-to-one density and never has to shrink a large file.

I could keep the file-size image and cache a scaled copy inside the view. But the rail already owns the pictures and already shares one read between hangings of the same charm. Putting the sizing there keeps a single image per charm per size. It also means the sprite is made from exactly what the rail holds. With bead.png at scale 1 and density 1, I expect 190 by 190. The 400 by 200 hook should come out 380 by 190, so height sets the size and width follows the aspect ratio. Halving the scale should halve both. A density of 2 together with scale 0.5 should land back at 190.

The edge cases matter. The drawn size depends on two things: the scale preference, and the density the host reports on a screen change. A change to either has to rebuild the pictures at the new size. A screen change that leaves the size alone must not read the file again. Two beads must still share one read. The broken picture should still come back empty and be retried on the next rebuild, and the unknown charm should still hang nothing.

The existing test now expects 190 by 190 where it expected a width of 24. A new test steps through scale and density settings and checks the sizes of both beads and the hook. It also counts reads of the bead file: one at first, one more for each real size change, and none for a repeat of the same settings. Finally it samples a pixel of the hook, to show the scaled picture still carries the source colour.